When a sleep timer is set, there is nowhere on the main window to see how long is left before playback stops. The rotating status line should also show the time remaining while a timer runs, and skip it when none is set. That way the user can check the countdown at a glance.

Today PlaybackController's status line cycles through four texts on timInfo_Timer, stepping itInfoStep from 0 to 3 and wrapping once it passes 3. The controller knows nothing about a sleep timer, and I don't want it to depend on one. The window owns the timer, so I give the controller a way to ask for an optional extra text: a std::function<QString()> set with setExtraStatus, stored in m_extraStatus, and default-empty so nothing changes until the window wires it. That is lighter than adding another interface next to IPlaybackObserver, which is about following playback, not about supplying text. The header only needs <functional> and the setter and member.

In the timer I read the text once per tick. When it is empty, step 4 falls back to 0 and the wrap stays after 3. When it isn't empty, case 4 shows it and the wrap moves to after 4. The edge case is a timer that ends or is cancelled while the step sits at 4. A test should pin down that the cycle stays at four texts while the callback returns empty, becomes five while it returns text, and never shows a blank line at step 4.